Sound file paths and recent-file entries saved in kazaori.ini come back cut short at the next start when they run past 100 bytes. Deep folders with Japanese names reach that length quickly. The recent list then opens nothing, and the sound does not play. These paths should be read back whole. The same applies to the link ports and the GTP program command line.

Today ReadSettings fills s.wav and s.recentFiles through ProfileFile::GetString. GetString passes every value through CutUtf8 with kMaxStringBytes, which is 100 bytes. That limit suits plain values, but a path under thirty levels of "棋譜の保存" is far longer, so it comes back truncated at a UTF-8 boundary. ReadLinkDevices has the same problem with Port1, Port2 and GtpProgram. I could simply raise kMaxStringBytes, but that would loosen every other string too. Instead I'll add a separate reader for paths and command lines, GetPath. It uses the same lookup and the same CutUtf8, but caps at its own kMaxPathBytes of 4096, which is roughly what a path can be. The path keys then switch over to it, and the fallback behaviour stays the same.

The fuzz harness's RequireKeepable has to accept the larger bound, and its header comment needs updating to match. A settings test should write a wav path and a recent file well over 400 bytes, read them back, and check both are equal. That pins down that nothing gets cut.